Grid columns are sized from their declared width in average characters, or from the first row's text. With a proportional font, codes made of digits and names in capitals get clipped. Columns should be wide enough for every text they show, and the layout checker should report a cell text that doesn't fit.

Today column_width takes the column's width in characters times averageCharWidth. When no width is given, it measures only the first row's cell. Digits are wider than a font's average character, so an 8-character code does not fit in 8 average widths. A row further down, such as "WWWW MMMM …", is never measured at all. I want each width in characters to hold that many '0's at the grid's font. I also want each column to remember the widest trimmed text it has shown. I'll keep that in measured_ and refresh it through measure_rows from moved(), so a column grows once such a row scrolls into view and does not shrink back. Measuring the whole scope up front would cost too much.

Bitmap columns are skipped when measuring. measured_ must be cleared in columns_changed. On a FontChange it must be cleared and measured again, because the pixel widths depend on the font. The layout checker needs to record each column's widest cell and the width that cell needs, and to report it when that need is larger than the column's width. A test should bind many rows plus one wide last row and run check_layout on the first page. It should then jump to the end and check the layout again, so no text is clipped either time.